A firmware image's version should come from the four bytes it writes at 0x2107, and only when the image writes all four. An image that writes just some of them must report no version, not a partial or padded one that looks real.

The loaded hex image gives a table of the bytes it writes, and ImageVersion reads the version at 0x2107 from it. I still need to check how it handles an image that writes only part of that range. If missing addresses fall back to some default, a truncated image would show a version it never declared. The rule I want is all-or-nothing: return the four bytes only when every address from 0x2107 through 0x210A is present, and return an empty result otherwise.

The test should pin down both sides. For the normal case, the test image from test::QmxCImage(1) should give exactly {3, 2, 0, 0}. For the partial case, a single data line at 0x2100 carries ten bytes, so it ends at 0x2109 and leaves 0x210A unwritten. That case should give no version. Callers that compare versions may then need to handle the empty result, which still needs a look.